The chart code still reads every record's reception time by fetching the whole record. Now that the record store returns records by value rather than handing out pointers, this no longer fits. Looking up a record's time should stay a cheap per-record read while the chart keeps its behaviour.

Two chart helpers reach into the record only for its time. `AnyRecordHasTime` loops from 1 to `RecordCount()` and calls `RecordAt(r)->HasReceptionTime()`. `RecordAndTime` reads `RecordAt(record)->received_ms` to build labels like "#12 2026-12-13 01:02:03". The store now probably keeps housekeeping bytes plus a reception time per record, and `RecordAt` returns a `TelemetryRecord` by value. So the arrow syntax breaks, and building a whole record just to look at one integer is wasteful, especially in the scan over all records.

I will switch both helpers to `store.ReceivedMsAt(r)` and compare it against `kUnknownTime`, the same way the series builder, the CSV export, the Influx writer and the fuzzer are changing. I assume this matches what `HasReceptionTime` checked, though that still needs a look. The label format and the 19-character `substr` stay as they are. A test should show that untimed records (`kUnknownTime`) produce a bare "#n" label. It should also show that `AnyRecordHasTime` is true exactly when at least one record has a time.